The listening benchmark holds its own private code for capturing audio from a PulseAudio monitor source. It builds the GStreamer capture pipeline itself, pulls samples on its own thread and manages that thread's lifetime. Other benchmarks need the same capture, and keeping copies of it means the sample rate, buffering and shutdown order can drift apart between them. The benchmark should use the shared monitor-capture component the bench code already provides for this. Its measurement of time to first sound and of dropouts must stay exactly as it is.

Right now MonitorListener does everything itself. Its constructor builds a gst_parse_launch description of pulsesrc, audioconvert, an S16LE mono caps filter at kRate and an appsink named "out". It then looks up the sink, sets the pipeline to PLAYING, and only if that succeeds sets running_ and starts a thread running pull(). pull() loops on gst_app_sink_try_pull_sample with a 100 ms timeout, stamps Clock::now() on arrival, maps the buffer and hands the int16 frames to analyse(). The destructor clears running_, joins the thread, sets the pipeline to NULL and unrefs the sink and the pipeline. None of this is specific to the benchmark. Only analyse() and the arm/first-sound/dropout state are.

I want to hand capture over to bench::SoundMonitor, which I include from SoundMonitor.hpp. It takes the source name and a callback with the same shape analyse() already has: a frame pointer, a count and the arrival time. So MonitorListener's constructor only has to forward into analyse(). running() delegates to monitor_.running(). pull(), the GstElement pointers, the atomic flag, the thread member and the hand-written destructor and copy deletions all go away. Copying stays impossible in any case, because mutex_ is a std::mutex and can't be copied, whatever SoundMonitor allows. kRate becomes bench::SoundMonitor::kRate, so that kDropoutFrames and kQuietFrames are computed from the rate the monitor actually delivers rather than from a second copy of 48000.

Member order matters most here. The callback captures `this` and runs analyse() on the monitor's thread, and analyse() locks mutex_ and writes armed_, firstSound_, silentRun_, quietRun_ and dropouts_. Members are destroyed in reverse order of declaration. If monitor_ sat above that state, the vector and the mutex would be destroyed while the capture thread could still be inside analyse(). So I declare monitor_ last and add a comment saying why. That way its destructor, which presumably joins the thread, runs before the state is torn down. Construction goes the same way in forward order: the mutex and state are already initialised before the monitor can start calling back. I could have kept an explicit destructor that stops the monitor first, but ordering the members with a comment is enough and keeps the class to a few lines.

The old code's failure handling was this: if parsing failed or the state change failed, running_ stayed false and no thread started, and the benchmark checks running() to detect that. I am relying on SoundMonitor reporting the same thing through running(). I also want its pipeline to match what was here: 10 ms latency-time, mono S16LE, sync=false, max-buffers 400 without dropping. Dropout timing depends on buffers not being silently thrown away, so a quick look at SoundMonitor is worthwhile.

The gst and appsink includes may no longer be needed in this file, but gst_init and the player still use GStreamer, so I will keep the gst include. Whether <thread> and <atomic> are still used elsewhere in the file, for example in runEventLoopFor or the session code, needs a check before I trim anything.

To test it, I run the benchmark against the loopback radio server and confirm that all kStarts starts report a first-sound latency and that a clean 60-second listen reports no dropouts, as before. Starting with a bogus source name should still leave running() false so the benchmark bails out early. Tearing down the listener repeatedly while audio flows should not crash, which shows the destruction order holds.